The palette library finds the reference palette's closest entry to a colour with its own private CIEDE2000 scan. Any other feature that needs "the closest palette entry" has to write that search again, and the copies can drift apart in their ΔE values or in which entry wins a tie. The nearest-entry lookup should live in one shared place in the colour code, and the library should use it. The results must stay the same: the same name, CSS variable, colour and ΔE, and nothing at all for an empty reference palette.

Today `PaletteLibrary::NearestSearch` converts every entry of the reference palette to CIELAB once in its constructor and keeps them in `labs_`. `Find` returns `std::nullopt` when that list is empty. Otherwise it converts the query colour, scans every entry with `Ciede2000`, and keeps the first index whose difference is strictly smaller, so the earlier entry wins a tie. The entry then supplies the name (falling back to lowercase CSS hex when the name is empty), `variables_[best]`, the colour and the ΔE. None of this is specific to the library, and keeping it here means the next caller would repeat it.

I'll move the search into a colour-level index built from the `Palette` that answers `Nearest(color)` with an optional match carrying the entry's index and its ΔE. `NearestSearch` becomes a thin wrapper: it keeps `palette_` for the name and colour, keeps `variables_` from `CssPropertyNames`, and holds the index in place of `labs_`. The index also takes over the empty case, so `Find` only checks whether a match came back. The `<limits>` and `ciede2000.h` includes are then unused here. I'll keep the match's index as the one shared key into both `palette_.entries` and `variables_`, so the name and the variable cannot disagree. I still need to check that the index keeps strict-less-than, first-wins tie-breaking and measures with CIEDE2000 exactly as before. If it does not, the chosen entry or the reported ΔE could change.

Tests should pin down several things: an empty reference yields no token; the chosen entry and its ΔE equal a direct `Ciede2000` comparison; two equally close entries resolve to the earlier one; and an unnamed entry is reported by its lowercase hex while its variable still comes from `CssPropertyNames`.